Drawing a row of pixels onto the screen is slow where a picture is mostly empty or mostly solid, and along its soft edge. Wipe transitions are slow too where the wipe has already passed. The wide vector path should be quicker in these common cases. It should still give results that match the reference formulas bit for bit, for every kind of draw (plain, opaque, faded, tinted) and for every rule weight. The tests must also reach the new fast paths, because random rows almost never form long clear or opaque runs, so they would never exercise them.

Today the AVX2 form of BlendRowAvx2 works eight pixels at a time. It loads each group, ORs in the alpha mask when the draw is opaque, and blends it, with scalar handling for whatever is left. I plan to put a thirty-two-pixel loop in front of it. A block whose sources are all zero is skipped, unless the draw is opaque. A block that is wholly opaque is stored straight from the source, but only on a plain draw. Any other block is blended group by group with no per-group test. This is correct because a clear group comes out of the blend as the screen was, and an opaque plain group comes out as the source. Branching on every group cost more than that, especially along a picture's soft rim. Wipes get a separate fast path at weight 255: a distance x moves by x*255/256, which is x minus (x != 0), so each byte ends one short of the source on the side it came from.

The danger is that the existing tests, GraphRowsFollowTheBlendFormula and RuleRowsFollowTheRuleFormula, fill rows at random. Thirty-two pixels all clear or all opaque essentially never happen in random data, so the skip and copy branches would go untested. The claim that a mixed block blends to the same answer without looking at each group also needs its own proof.

For blending I describe rows as strings of eight-pixel groups: clear, opaque, part-covered with alpha between 1 and 254 (premultiplied), or mixed, where a per-pixel i % 3 cycles through all three. The layouts include pure blocks, blocks with one odd group at the end, a block that mixes all four kinds, and long strings that leave one group or a few groups after the whole blocks. I also add tails of 0, 3 and 5 pixels so the scalar remainder runs after the vector loops. Each row goes through several BlendFactors. These are plain at opacity 255, opaque, faded at 200, and the same with the other three fields changed; those are probably the tint. One case combines a low opacity, the opaque flag and those changes. Each output pixel is compared with ReferenceOver. The message names the layout, the tail, the pixel, the opacity and the opaque flag, so a failure points to the branch at fault.

For rules I want a complete test rather than a sampled one. I use 65536 pixels, so every pair of screen byte and source byte appears. The screen byte repeats in all four channels, and the source byte fills the low three with a zero alpha byte. The weights come from three tables. The first uses each value as its own weight, which covers 0, 255 and everything in between. The other two come from KitBuildRuleTable: a soft wipe at 119 with range 64, and a hard edge at 200 with range 1. The rule bytes follow a pattern that shifts across four passes, so each eight-pixel group gets a different mix of weights from one pass to the next. I call PrepareRuleWeights before the run, and each result is compared with ReferenceRule.

KitBuildRuleTable sets state that other tests share, so this test must put it back afterward. Calling it with (0, 0) gives the starting table, which is 255 everywhere.

The fixture is parameterised, probably over instruction-set levels. If so, both tests also run on the SSE2 and scalar paths, which the new fast paths must agree with.